The 512-bit voice kernel never uses gathers for its oscillator table samples, even on processors where gathers are cheap. It should gather where that pays, fall back to plain loads where it does not, and let tests exercise and compare both paths.

Today the vector-units module only decides a width. offeredBits and usableBits report what the processor offers, and limitBits caps it through an atomic. Nothing says whether a gather is worth using. On parts with the gather data sampling mitigation, a gather costs more than the separate loads it replaces, so the choice has to depend on the system.

I'll make one check, cached in a function-local static: it needs at least 512 offered bits, and the system file for gather_data_sampling must begin with "Not affected". A missing file, a failed read or any other text means no gathers, because the conservative answer is the loads. A separate relaxed atomic lets tests switch gathers off, like limitBits does for width. The file read must not happen on the audio thread, so VoiceBank_c's setBuffers calls fastGather once to prime it. The reference-render test then gains a path with gathers turned off where they are fast. Both paths should match the stored hashes.